The long-recording benchmark records the system output for a set time per format and reports frames written against expected, CPU use, memory growth and gaps. It has no way to exercise a sink that is suspended and resumed mid-recording, as `pactl suspend-sink` does. That case matters because PipeWire can leave the whole-output capture silent after a suspend. The benchmark should be able to suspend the recorded sink for a second halfway through each format's run and then resume it. It should say so in its header line, so the frame count and gap figures show whether the recording recovers.

Today the benchmark's `run` takes the application, the temporary directory, a format and a duration. It starts the manager recording the system output and uses `QTimer::singleShot` to sample resident memory at a tenth of the run and to stop at the end. Nothing touches the sound server while it records. The argument loop only walks pairs, because its bound is `i + 1 < argc`, so a lone flag with no value could never be read.

The need comes from the capture side. A whole-output stream on PipeWire can be left unlinked and silent after its sink is suspended and resumed, and the recording code is being taught to notice a suspended source and reconnect. A unit test covers that over a few seconds. A long run that suspends once in the middle would show in frames written/expected and in the gap count whether the recovery holds up in a real file, across every format. So I want an opt-in `--suspend` flag rather than changing the default run, which stays the baseline for CPU and memory.

To suspend the sink, `run` needs the private server. I'll pass the `PrivateSoundServer` by const reference and use its `pactl` and `speakerSink`, the same way the tests call `suspend-sink`. Two more single-shot timers do the work. One fires at half the duration, `seconds * 500` ms, with "1". The other fires a second later with "0". Going through pactl keeps the benchmark outside the client library, so it behaves like a user running the command. The one-second pause should show up as some expected gap blocks. A recording that never recovers would instead show frames and tone missing for the whole second half, which is easy to tell apart.

The argument loop has to change so that a flag standing alone, even as the last argument, is recognised. I'll loop while `i < argc`, check `--suspend` first, and break before reading a value when `i + 1 == argc`. The `--seconds`, `--minutes` and `--server` parsing keeps its old meaning. One edge case: with very short runs, halfway plus one second can land after the end timer. The resume would then fire during teardown or the next format's run, and the sink could be left suspended. Runs are expected to last longer than two seconds, but it is worth keeping in mind. The header line printed to stderr gains a note when suspension is on, and the top-of-file comment documents the flag.

This is a benchmark, so its output is the check rather than a test. With `--suspend`, frames written/expected should stay close to the normal run, and gaps should be no more than about a second's worth of blocks on both PulseAudio and PipeWire. The pass/fail assertions live in the client test, which now expects the whole-output tone back after a resume on both servers. On PipeWire it expects at least one reconnection, on PulseAudio none, and none for the application's stream.